A display driver can change the floating-point control state (the x87 control word and MXCSR: rounding mode, exception masks) in any of its entry points, or in its start-up code while the library loads, and not set it back. Today the component neither notices nor undoes this. The host then computes with another rounding, or traps, far from the driver, and nobody can tell why. The component should notice such a change, put the host's state back straight away, and remember it, so that the contract checker can name the call or the loading that did it.

Right now every driver call goes through detail::CallEntry, either in CallUnobserved or in the observed path that fills a TDriverCall record for the observer. The only thing checked afterwards is the stack: if result.Left is non-zero, NoteStackFault records the bytes, once per slot in StackFaults_. Nothing looks at the floating-point control state. The library is loaded in SetDLLName with platform::LoadLibraryFile, and nothing is checked around that either. So a driver that calls fesetround, or was built with its own FP settings, leaves the host in that state without any trace.

I want this handled the same way as the stack checks. Each call should read the state before and after. On a change, the state from before goes back at once, so the host's arithmetic is not affected, and the change is recorded per slot. Only the first change counts, so the record shows its original cause and not a later repeat. I'll switch both call paths to a guarded variant, detail::CallEntryGuarded, which returns the call result together with FpBefore and an FpChanged flag. The rare work goes into an out-of-line NoteFpChange. It reads the state after, restores the state from before, and stores a TFpChange{Before, After} in FpChanges_ if that slot has none yet. The per-cell calls are the hot path, so the common case should cost no more than one branch marked [[unlikely]]. Always restoring unconditionally would hide the fault, and it would also spend more on every call.

Loading needs its own check, because start-up code runs inside LoadLibraryFile and that isn't an entry point. In SetDLLName I'll read the state before loading and again right after. If they differ, I restore the state and set LoadFpChange_. This comes before the null-handle check, so a load that fails but still ran code gets restored too. FpChanges_ and LoadFpChange_ are cleared alongside the stack and flag faults, so a new driver name starts clean. I'll expose both through accessors next to FlagFault().

In the observed path, Duration is taken before NoteFpChange runs, so restoring the state doesn't count toward the driver's time. The result is still read from guarded.Call, so StackLeft and the returned value work as before. An Init that fails can still have changed the state, and that should be reported as well.

Outside this file, the checker has to receive these changes. Its transcript apparently carries "fpchange" lines with the four values and what caused them. JudgeFp should turn each one into a failure that prints the values in hex, and it needs to run for both a failed and a successful Init. How the child process writes those lines still needs a look. For tests, I want faulty driver builds that change the rounding inside Init and at load time. The fixtures should expect the exact before and after words, and the verdict cases should cover a change in a call, a change during loading, and a change by an Init that failed.